Calling draw() from the Python module blocks the whole interpreter until the drawing is finished. It keeps the GIL the entire time, so other Python threads stall, and several threads calling draw() end up running one after another instead of at the same time. The module docstring even says so. Users who want to render many curves from a thread pool, or keep a UI responsive during a draw, can't do either. draw() should let other Python threads run while it works, and concurrent draws should actually overlap. eval() can keep its current behaviour, and the docstring needs to describe the new behaviour.

Right now Draw builds the input fields and runs everything while holding the GIL. That covers GlobInitialize, ScriptedDraw::AcceptInput and PlaceParameters, CreatePictures, Drawing::DrawFigure, HullMesh::BuildHullMesh and HullMeasures::Measure. Only at the end does it wrap the results with WendrixPython::DrawingObject. None of the work between building the fields and returning touches a Python object: the arguments are already converted to std::string and long double, and the outputs are plain C++ structs. So the serialisation across threads isn't needed. It comes only from never giving up the lock.

I plan to declare the outputs (data, pictures, times, view, mesh, measures) before an inner block, and open that block with a py::gil_scoped_release. Everything from GlobInitialize through Measure goes inside it. The return through DrawingObject stays after the block, because it builds Python objects and needs the lock again. The other option would be to release only around DrawFigure, but then the input parsing and picture creation still serialise, and there's no reason for that. Releasing the lock for the whole stretch and taking it back before any Python call is simpler and keeps the boundary clear.

Exceptions are the delicate part. Inside the block I throw std::bad_alloc, py::value_error and std::runtime_error. py::value_error is a pybind11 exception type. Constructing it from a std::string only stores the message, and it's turned into a Python exception by pybind11's translator after the exception leaves the function. By then the gil_scoped_release destructor has taken the lock back during unwinding. I'll note that in a comment so the pattern survives later edits. The existing catch that turns any std::exception from the drawing into a runtime_error while letting bad_alloc through unchanged moves inside the block as is. I also need to check two things. GlobInitialize has to tolerate being called concurrently from several threads, since it now runs without the lock serialising it. And the drawing code must not share mutable global state between calls; the claim that each draw() fills drawing data of its own suggests it doesn't. The module docstring changes to say draw releases the GIL, that draws run side by side and each also uses the machine's cores, and that eval() still holds the GIL.

A test should call draw() from several Python threads at once and check that each result matches a single-threaded draw of the same curve. It should also check that a plain Python thread keeps making progress during a long draw. Finally, bad input should still raise ValueError and a failing drawing should still raise RuntimeError, with no crash from the released lock.